The benchmark sources, along with the rest of the tree, don't match the project's formatting style. Several lines run past the column limit, for example the sine expression in `tone` and the ffmpeg argument list in the merge benchmark. Other call wraps are laid out by hand in different ways. Reformat them so the code reads consistently and formatter checks pass, with no change in behaviour.

In this benchmark file, `tone` computes each sample on one long line, and it overflows the column limit. The call to `audio::ffmpeg::run` in `BM_Merge120Checkpoints` is hand-aligned under the opening parenthesis, with the argument initializer list broken at arbitrary points. Judging by the shape of the lines, the limit is probably 100 columns, and the other files show the same pattern: wrapped counters, expanded one-line function bodies, and chained `BENCHMARK` calls.

I'll apply the formatter's layout rather than hand-tweaking. In `tone`, the product breaks after `0.3f *`, and the continuation aligns under the first operand. The ffmpeg call moves to a four-space continuation indent with the initializer list re-flowed. Each argument and token stays the same and in the same order: the concat list path, "-c", "copy", "-y", the output, the empty options, and the 240-second timeout. This is whitespace only, so there is nothing to test beyond the benchmarks still building and the formatting check coming back clean.